Formatting across the protocol code, the simulated processor and their tests is inconsistent. Some structs and classes open their brace on the same line, others do not. Short functions and constructors are squeezed onto one line. Trailing comments are padded by hand to varying columns. Every edit therefore risks whitespace churn that hides the real change in review. I want one consistent layout applied to every source, header and test, so that later changes only show behaviour. Nothing should change in behaviour, in the wire format or in test expectations.

In this header the code already works; the problem is only its layout. The type declarations mix styles. `PeqBandRecord`, `GateRecord`, `CompressorRecord` and `CrossoverRecord` open their brace on the declaration line. `FrameLengthForLen` is a one-line body. The `LCmd(uint8_t unit, uint8_t code)` constructor and the delegating `LCmd(const ByteVector &, bool)` constructor put their initializer lists on the signature line. The trailing comments on the unit IDs and frame constants are hand-padded with extra spaces to line up. The other sources, the simulator's wire header and the tests show the same mix, so I treat this as a project-wide cleanup, not a fix to one file.

The cause is that nothing enforces a style. Each file has picked up whatever its author typed, and alignment by hand decays as soon as one constant is renamed. Rather than fix this file by eye, I will settle on one set of rules and apply them mechanically everywhere, probably through the project's formatter settings. That way the result can be reproduced and checked.

The rules I am settling on are these. Braces for structs, classes and function bodies go on their own line, even for one-liners such as `FrameLengthForLen`, `HexLine`, `Word`, `InputAt` and `OutputAt`. Constructor initializer lists break before the colon, with one initializer per line once there is more than one, as with `Unit(unit)` and `Code(code)`. Trailing comments sit one space after the code instead of being aligned in columns. That last choice is deliberate. Aligned comments look tidy, but renaming `RefusedModelUnit` or adding a longer constant re-indents every neighbour, which is exactly the diff noise I want to get rid of. The same reasoning lets long conditions stay on one line: the `accepted` check in the framed `LCmd` constructor collapses from two lines into one, so I am not imposing a column limit that would force reflow. The alternative the code hints at is to copy the older same-line brace style from the records. I am not taking it, because the out-of-line functions, such as the `CM_MCS_*` constructors, would still disagree with it, and a single brace rule is easier to state.

I have to be careful on a few points. Nothing tokenised may change. The constants keep their values, `FrameOverhead` stays 9 and `FrameLenOffset` stays 4, the `FrameLengthForLen` result stays `len + 8`, and every comment keeps its wording. Only whitespace may move. Test tables with nested braced initialisers, such as the `Case` arrays in the simulator tests, may get reflowed; I will check that their element boundaries still read sensibly and that no initializer is accidentally merged.

Everything else in the project has to go through the same pass: the command implementations with their `CM_MCS_*` constructors, the simulator's `wire` namespace and `Request` struct, and the test files. A partial pass would just create a new inconsistency. Any formatter settings should live with the sources, so that contributors and any editor integration pick them up.

For verification, the build must compile unchanged and every existing test must pass with no expectation edited. That is the proof that this is layout only. Beyond that, the useful thing to pin down is a format check: running the formatter over the tree should leave it unchanged, so drift is caught in the future instead of piling up again.